Today a list's CSV file is refused unless its very first row is a header with titles we know. Files exported from other programs often carry a few lines of preamble above the header, or use titles we don't recognise. Such a file should still load: the header should be found among the first rows. When no header can be found, the operator should be asked to choose which column is which, and the refusal message should say so.

Right now ReadCsv takes the first row as the header. When no cell in that row is a known title, it refuses with "Файл не похож на CSV-файл списка", or with "в первой строке нет названий" as the RefusesWhatIsNoListsCsv case words it. I'm changing ReadCsv to look for the header among the first rows of the file. If none of those rows can be read as a header, it refuses with headerUnknown set and keeps a preview of the rows, so the operator can choose the columns by hand. The refusal should say that no titles were found in the first 20 lines. A message that only talks about the first line would be wrong once the search covers more rows.

Both cases in this test file should now expect "В первых 20 строках файла нет названий". That covers the two-row "Товар;Остаток" file and the single-row "Товар;Цена, коп" file, so a short file gets the same wording as a long one. The other refusals in these tables keep their expected texts: a duplicate column, a missing number column, UTF-16, a workbook, an empty file, a file with no records, and the record limit. The tests should pin that finding the header does not swallow them. The CLI appends a columns hint to the refusal when headerUnknown is set. It probably needs tests of its own.